Two GUI test files each carry their own identical copy of a small helper. The helper finds which top-level frame of the main window a user sees at the middle of a given widget. Keep one shared definition instead, so that the two copies can no longer drift apart and future tests can reuse it.

Today this test file and another one each define a local frameSeenOver(MainWindow&, const QWidget*) in an anonymous namespace. It asks the central widget for the child at the centre of the area's geometry, then walks up the parents until it reaches a direct child of centralWidget(), or returns null. Both copies are the same line for line. The tests already pull a shared named<T> helper from the testsupport namespace. The natural home for this one is next to it, and each file only needs a using testsupport::frameSeenOver declaration. The alternative is a common header of file-local statics, which would still leave the logic spread across files.

The moved function has to keep exactly the same signature and behaviour. That includes returning null when childAt finds nothing. It also keeps mapping the centre in the coordinates of the area's parent. Callers should compile unchanged. I still need to put the definition into the shared support code, probably the header that already provides named. The existing About and browser tests exercise it, so they passing unchanged is the check.